Every script-created window class in the game screens repeats the same registration boilerplate: a hand-written ClassId, an IsKindOf override, and a free "DynamicCreate" factory. TFillWindow, made by many scripts as "UiFill", should be brought onto the shared scripted-window path like the other screens. It should keep the same script name and the same type checks.

Today TFillWindow derives from TWindow. It defines ClassId() by calling RegisterCreatable on a free TFillWindowDynamicCreate function, and it overrides IsKindOf inline to chain to TWindow. That is the same pattern copied into TComic, TMainMenu, TPreLoader and the rest, so every screen hand-rolls registration and a mistake in any one copy goes unnoticed. I am moving TFillWindow onto the TScriptedWindow<TFillWindow> CRTP base. It declares a static kContract, so the base can supply the class id, the kind check and creation. The contract is named "TFillWindow" with script name "FillWindow" and has no extra entries. A virtual helper would not know the concrete type; the template does.

The header must drop the TFillWindowDynamicCreate declaration. Any caller of that function or of TFillWindow::ClassId() probably still needs a look. A test should check that the window is still created under its script name and that IsKindOf still holds for both TFillWindow and TWindow.